The zip reader source, like much of the codebase, is not in the shape the project's formatter produces. Template declarations are split across lines, long calls run past the column limit, and a multi-statement lambda is squeezed onto a single line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes format checks fail. The file should be brought to the formatter's output with no change in behaviour, so later diffs stay small and readable.

In ZipReader, the template `stream` puts `template <typename Sink>` on its own line, and the same split appears in the header declaration. The call to `zip_fopen_index_encrypted` wraps its arguments under the open parenthesis. The `fail` call in the read loop, which builds the message from `zip_file_strerror`, sits on one overlong line. In `read`, the sink lambda appends and returns true, and its body is jammed onto one line with both statements. What the lines need is the formatter's layout, not new logic.

I am taking the formatter's output as it comes rather than hand-tuning any of it. Pulling the lambda out into a named local would look tidier, but it goes beyond a pure format pass and would mix a refactor into whitespace churn. So `read` ends up with the lambda expanded over several lines as the sink argument of `stream`. In `test`, the formatter breaks the `stream` call oddly after the open parenthesis and moves `return false` to its own line. I keep that too, even though it looks awkward, because any hand edit would be undone on the next run. The same pass is probably worth running over the other sources, headers and tests at the same time, so the whole tree stays in step with the formatter.

Behaviour has to stay identical. The bounds check, password handling, error texts and loop exit all keep their tokens, and only whitespace moves. The existing read, test and extract tests should still pass unchanged. The lasting check is that a formatter dry run over this file reports nothing.